Each request the server receives makes the connection thread wait until the owner's thread has run the handler, so every request costs a thread switch. We want the connection to keep reading while requests are handed off. Requests must still reach the handler one at a time and in order. Requests not yet handled must count toward the per-connection bound on queued requests. Answers still on their way must not be treated as done.

Today the connection state tracks one number, `unanswered`, which the application sets. `InputHeld` compares it against kMaxQueuedRequests. `AnswersPending` returns whether it is above zero. `SetUnanswered` wakes the connection thread when the count leaves the full state or falls to zero. That works while `Received` blocks until the handler runs, because nothing sits between posting and handling. Once posting stops waiting, a request can be queued on the owner's thread before the application has counted it. The bound would then miss it, and `AnswersPending` could report nothing pending. So I am adding a second counter, `unhandled`. It goes up on `RequestPosted` and down on `RequestHandled`. Both checks and the wake rule will use the sum of the two counters. I am putting the before/after wake logic into one `Recount` helper that takes the change as a lambda, so the rule is written once and not copied into each setter. Posting only increments the count, so it never crosses the full-to-not-full edge or reaches zero, and it just takes the lock.

There is one edge case. A handler queues its answer and only then drops its count. So `AnswersPending` also has to stay true while `output` is non-empty, until the connection thread takes the answer. Tests should step through this state: being held at the bound, a wake on the last handled request when the application counts nothing, and pending staying true until the output is taken. `Raise`/`Post` and `Received` also have to change to post without waiting.